A sweep over the whole int range, such as `--sweep NumIOD=-2147483648:2147483647`, is not reliably refused. Its value count is probably wrapping around. It should be rejected with the true count in the message. A range of exactly 1000000 values must still be accepted.

The sweep parser checks that a range holds at most 1000000 values. I think it works out that count in int arithmetic, as roughly (to − from) / step + 1. With from = -2147483648 and to = 2147483647, the difference is already too large for 32 bits. The true count is 4294967296, and in 32 bits it probably wraps to 0 and passes the limit. The fix is to do the subtraction, division and +1 in 64-bit integers, and to carry that 64-bit count into the error text. The CLI test should then read "at most 1000000 values, not 4294967296". Clamping or special-casing the extremes would only hide the overflow, so I won't do that.

The boundaries need pinning. Mainpath=-999999:0 is exactly 1000000 values and must parse with from = -999999. Mainpath=-2000000:0 must still fail. The full range with step 4294967 must still parse, so the wider maths cannot break large steps. In the options unit test, the full-range NumIOD sweep joins the rejected cases. The headroom search has its own value-count limit, so I'll check whether it counts the same way. Tests at --to 1000099 and 1000100 fix that limit.